Every object keeps its cached full name in a std::string member. Objects that are never asked for their full name still carry a whole string object, and the names that are cached can hold spare capacity. With many objects this wastes memory. Objects that were never asked for their full name should cost as little as possible, and cached names should take exactly their length.

Today pKetrel holds fullname as a std::string. FullName builds the name into a fresh string sized beforehand and moves it into the member. So the string object is there in every pKetrel, asked or not, and its buffer stays around even after dropFullName clears it. I want to use a unique_ptr<char[]> instead, so an unasked object carries one pointer. On a cache miss, FullName builds into a reused static string and then copies into a block of size plus one, so the block holds exactly the name and its terminator. dropFullName resets the pointer.

Readers that took a const std::string& now need another view. I add keptFullName, which returns a string_view that is empty while hasfullname is false. startsWith, isInternal, ScanObjects, DeleteObjectTree and buildFullName's start move to string_view. writeObjectTree prints an empty string when nothing is cached. fullNameNotKept can no longer return a reference to the member, so it copies the cached name into its static string. Because building is now shared static state, FullName is not reentrant. I should check whether FullName is ever called from more than one thread. Tests should check that a name is the same after a drop and a rebuild, that FullName returns a stable pointer while the name stays cached, and that the scan and delete helpers skip objects that have no cached name.